Float shell variables are declared in two inconsistent ways: some as settable float constants bound through a generic `settable` adaptor, others through hand-written builder functions that pass help text, default, unit, label and format in one long call. Every float setting should be declared and bound in one uniform way, which is easier to read and maintain.

In this file the three fault levels, ao_1_fault_level, ao_2_fault_level and fo_fault_level, are already `constinit const SettableFloat` objects. The kVariables table binds them with `variableBuilder<settable, ...>`. Elsewhere, variables such as pulse_width, fixfreq, slughi and sluglo are still small functions taking a VarBuild& and calling `settableFloat(b, ...)` with all the metadata inline. I want one spelling: every float setting is a SettableFloat constant bound with `variableBuilder<settableFloat, ...>`. That means `settableFloat` becomes the adaptor that takes the descriptor, and the generic `settable` name probably goes away.

For this file only the adaptor name in the three table entries changes. The descriptors and the fault_code entries stay the same, so shell behaviour should not change. The mass/volume/density factors and the cutoff tables need the same rename, and the function-style pulse_width, fixfreq and slug limits become constexpr SettableFloat constants. A test should check that each variable still reports the same help text, default, unit, label and format, and that it still reads and writes correctly.